The Form header breaks the project's formatting conventions. One include is out of alphabetical order, and the EventHandler alias runs past the line-length limit. Other sources have the same problems. The header should match the formatter's output so that style checks pass and later diffs stay clean.

The include block in this header is mostly sorted by path. The one exception is "kestrow/host/controls/edit_box.h", which sits between the forms/dialogs.h and forms/focus_chain.h includes. Ordering by path puts controls before forms, so that include belongs at the top of the project group. The EventHandler alias takes a std::function with three parameters: control, event, and a span of EventArg. It fits on one line, but that line is longer than the column limit the formatter enforces elsewhere. The companion sources show the same pattern of long signatures and initializer lists being wrapped, so the alias gets the same treatment.

The fix is whitespace and ordering only. Moving the include causes no semantic change, provided the headers stay self-contained, and that probably holds. The alias keeps its exact type. I break after the equals sign because that is where the formatter wraps this alias, and hand-placed breaks would not survive the next format run. There is no behaviour to test. A build plus a clean format check is the right verification.